Deleting a very large account can make the SQLite write-ahead log grow until it is about as big as the account's mail. This happens when readers such as repeated search page loads follow one another without a gap while the deletion runs. The log never gets a chance to start over, and every freed page is overwritten. On a big archive this can eat disk space the user does not expect. The log should stay bounded during an account deletion even when readers never pause.

Today delete_account loops over short BEGIN IMMEDIATE transactions. Each one deletes batches of DELETE_BATCH messages for up to DELETE_HOLD, commits, and sleeps DELETE_PAUSE before the next, so other writers are not starved. Nothing in it looks at the WAL. SQLite's automatic checkpoint can only rewind the log when no reader holds a snapshot on it. With back-to-back readers that moment never comes. Secure delete writes every freed page again, so the log grows by roughly the size of the deleted messages.

My fix is to check the -wal file's size after each commit. Past a limit, I run PRAGMA wal_checkpoint(TRUNCATE). That copies the log back into the database and cuts it to zero, and it only has to wait for the readers present at that moment, not for a gap between them. I take the file name from sqlite3_db_filename on "main". I skip the check for an in-memory or temporary database, where the name is empty or null. I read the size with the error_code overload of file_size so a missing -wal file is not an error.

If readers outlast the busy timeout, I assume the checkpoint just doesn't get its way. The next transaction's check tries again, which keeps the failure mode mild. I still need to confirm that query_one on this pragma doesn't throw on a busy result. The limit becomes a parameter of delete_account, with a default of 64 MiB in the header so existing callers stay unchanged. A test should build about 24 MB of mail, run a reader thread that opens snapshot transactions nonstop, and delete with a 1 MiB limit. It should assert that all mail is gone and the -wal file ends up under a small multiple of the limit.